The known-disk scatter test does not cover a disk whose directory has been moved off track 18. For such a disk, the files its directory entries name must stay where they are. That outcome should be pinned with fixed expected hashes, so that later changes to chain comparison cannot silently break it.

Today comparechain checks each sector of a chain in two steps. It compares the data bytes from offset 2 for databytes. If the data agrees and linkstays[k] is set, it then checks the two link bytes separately. I want one memcmp over every byte that must agree: from offset 0 when the link stays, from offset 2 otherwise, up to sectorsize. Only when that fails do I look again to classify the mismatch. A data difference still wins and gives sectordata or chaindata. Otherwise it is chainend or chainlink, depending on whether b's link track is zero. This assumes databytes is sectorsize minus 2, which I should confirm. Otherwise the single comparison covers a different range than the old pair did.

The case that matters is a directory chain that does not start on track 18. I add that disk to KnownDisksGiveTheKnownScatter with its two expected hashes. The test then pins that the entries' files keep their places. It also checks that the reworked comparison produces the same output as before on a non-standard layout.